Walking the storage archive is slower than it needs to be. Each record costs several seeks and several small reads: the back link, the fixed header fields and the name are each fetched separately, and the file is then repositioned again. Find pays this cost for every record it passes, and it also repositions after each one. I want each record visited during a walk to cost one seek and one read. Every public call must leave the file where it does today. Damaged or truncated records must still be rejected with the same messages.

Today ReadRecordAt seeks to the record start and reads the 4-byte back link. It then calls ReadHeader, which seeks to headerPosition_ again, reads the kFieldsSize field block and then reads the name with a second Read. Finally ReadRecordAt seeks back to headerPosition_. That makes three seeks and three reads per record, and FirstEntry, NextEntry and Find all go through this path. Find also goes through NextEntry, which calls Rewind when the chain runs out. Any repositioning the public calls do is repeated for every record Find passes over.

The back link, the fields and a name of at most kMaxName bytes sit next to each other on disk. So I can read a block of 4 + kFieldsSize + kMaxName bytes in one go and parse it in memory. I'll move the field decoding out of ReadHeader into a private ParseHeader that takes the buffer and the byte count actually read. ReadRecordAt and ReadHeader both use it, so the checks live in one place. The checks keep their order and wording: "record header cut short" when fewer than kFieldsSize bytes arrived, "bad name length" above kMaxName, "record beyond the end of the file" for the stored-size bound, then "name cut short" if the block did not reach the end of the name. The name is copied into a kMaxName + 1 buffer and terminated, which the length check already bounds.

The block read overshoots on purpose, so the file position after a read is no longer meaningful. I'd rather not seek back inside ReadRecordAt, because that brings back the per-record seek. Instead I'll split the walk. Private Newest and Older do the raw traversal and leave the file wherever the read ended. The public FirstEntry and NextEntry call them and then Rewind once. Find walks with Newest and Older and calls Rewind only when it finds a match, so only the result gets repositioned. Older no longer calls Rewind when backLink_ is zero; NextEntry rewinds after it returns. ClearEntry now runs before Rewind in that path, and I need to check that Rewind does not depend on the cleared state. I also need to check whether any caller relies on where the file stands after a Find that finds nothing, since that path no longer rewinds.

ReadHeader keeps its contract. Before, reading the fields and name left the file at the contents. Now it explicitly seeks to headerPosition_ + kFieldsSize + the name length after parsing, which matches ContentsPosition. I'll document that in the header comment. The header also needs cstddef for std::size_t in the new declaration, and the file needs cstring for memcpy.

Edge cases: a record near the end of the file gives a short block read. That is normal now and must not count as damage by itself. Only fewer than 4 bytes, or too few for the fields or the name, should count as damage. This depends on Read returning a short count at end of file rather than throwing, which is probably the case given how the old code compared its result, but I'll confirm it. The existing consistency checks on record length against end, on flags and on the stored versus unpacked size are unaffected.

Tests should pin down several things. A full FirstEntry/NextEntry walk must list the same names and attributes as before. After FirstEntry, NextEntry or a successful Find, the file must stand at the record's header position. After ReadHeader it must stand at ContentsPosition. The last, short-named record at the end of a file must parse. Archives truncated inside the link, the fields or the name must still fail with the same messages.